The frame encoding lives under the link layer, yet the frames that serialize the device image are built by reaching into the model. The protocol framing should stand on its own, apart from the HID transport, and image-derived frames should belong to the model. That keeps the layers separable and testable.

Right now CommandFrame.h and SendData.h sit under link, next to the USB HID transport. Builders like BuildBlockFrame and BuildParamFrame read device-image state, and callers such as CDeviceSync, CKTV_OutData, the benchmarks and this UsbLink test pull them in through link/CommandFrame.h. That ties the wire format to the transport and the transport to the model. I plan to move the pure framing under protocol. The builders that read the image move into a model-side header, and their names say so. That gives BuildImageBlockFrame and BuildImageItemFrame, and the system builder becomes BuildSystemValuesFrame.

Renaming in place would have been less work, but the dependency direction would stay wrong. So every includer has to switch headers: link/KTVCommand, UsbHid and the rest probably still need checking. The HID test itself only needs the new includes and the renamed block builder. It should still pin that an output block frame for channel 3 goes out as five reports and that the queue drains to zero. That shows the move leaves the report split unchanged.